A file given to the program by path, for example dropped on the window or passed in, should be checked before it becomes the chosen file. If it cannot be used, the user should see why in the status text and on the terminal, in the same plain words that file jobs already use.

Today the plain-word texts for file failures live privately beside usablePath. failureText maps each FileFailureReason to a short phrase, and FailureSystem uses the system's error text. The message for a path that does not fit pathCapacity is built inline there. The new handler for a given file, onFileGiven, needs both texts, so I am declaring them in this header next to the enum. I am taking the too-long message out into pathTooLongText(length) instead of copying the string, so the wording stays the same in both places. The new code must use the same bound, a length at or above pathCapacity.

The definitions move to a source file that still needs choosing. The shell file then includes this header. The header now needs <string> and <cstddef> for std::string and std::size_t. A test should pin down the text for every reason, including the fallback for FailureNone. It should also pin down the character counts in pathTooLongText.